The recovery report should give each recovered file a SHA-256 digest, so a user can later check that a copy is intact or compare it with another copy. That digest is only useful if it is correct. A wrong digest would tell users that good files are damaged, or that damaged files are good. So the hashing needs tests: it must match the published SHA-256 values, it must be right at the lengths where padding is hardest, and it must give the same answer whether a file's bytes arrive all at once or in pieces.

The report's tests today cover its lines, its columns and the file it writes, including the case where the path is a link and opening fails with ELOOP. Nothing checks the digest the report now gives each file. That digest comes from the Sha256 class in results/sha256.h, used through update() with a byte span and finishHex(). I'll put its tests in this file next to the report tests, and add a header comment saying the file also covers the digest. A small helper, digestOf, turns a std::string into bytes so each test stays to one line. This needs <string> and <vector>.

For correctness I'll check against the published test vectors: the empty string, "abc", the 448-bit and 896-bit two-block messages, and a million 'a' bytes. I'm not calling a system sha256sum. The signature tests already have to skip whenever an outside program is missing, and a digest test should run everywhere with no skips. A million bytes also sends many full blocks through the compression loop, so a mistake that only shows up after many blocks would fail here.

The padding edges need their own cases. At 55 bytes, the 0x80 marker and the 8-byte length still fit in the final block. At 56 bytes they no longer fit, and a second block is needed. At 64 bytes the input is exactly one full block, so the padding goes entirely into a new block. An off-by-one in the padding check would usually pass "abc" and fail at one of these three lengths, so I'll assert all three digests.

Recovered files are written in chunks, so update() will be called many times with odd lengths. The test hashes 3000 patterned bytes (k*7 truncated to a byte) once as a whole and once in pieces. The piece size follows step = step*3 % 97 + 1, starting from 1, which gives a changing mix of small and medium pieces. Those pieces land on many different offsets inside the 64-byte buffer and often cross block boundaries. The last piece is cut with std::min so it never runs past the end of the data. I'll assert that both ways give the same hex. I won't compare against a stored value here: the standard vectors already pin down correctness, and this test only has to pin down that splitting the input does not change the result. I still need to check that finishHex gives lowercase hex, since the expected strings are lowercase.